When a song is deleted from the library, its loops and markers are kept aside, but importing the same recording again, even as a different file or format, starts it with no practice data. Users who delete a song and later bring it back lose their practice work. The app should recognise the same recording on import, give the song back its earlier loops and markers, and tell the user briefly that this happened.

Today RootView creates the library, the playlist store, the practice memory and the sync engine. It also starts LibraryAnalysis after watching the library files. Nothing in the window knows about song fingerprints. Practice data for a deleted track is detached by PracticeMemory::detachTrack, but the detached record is stored with an empty fingerprint, so nothing can match it later. I plan to have detachTrack keep the deleted track's fingerprint when it has one. RootView will own a SongFingerprinting helper built over the library. When that helper reports importedSongFingerprinted with a track id and fingerprint, RootView calls reattachSameRecording on the practice memory and stores the resulting message in a new importNote property. The view can show that note and clear it through dismissImportNote.

I am connecting to the fingerprinter's signal rather than fingerprinting inside the import call. The fingerprinting runs in the background, and the window should not block on it. Songs imported before fingerprints existed get filled in by fillMissing once the window is first shown. The helper's queue also needs a fix: if a job for the track currently being processed arrives again, it should mark that job as imported instead of dropping it. Otherwise the signal would be lost. If writing the practice files fails, I swallow the error, so the data stays detached and the next import of that recording can try again. setImportNote only emits when the text actually changes.

The CLI import path should do the same thing synchronously and print the note after the new id. A CLI test should pin down that an unrelated import prints only its id. It should also check that re-importing the same recording in another format prints the exact message and moves both loops to the new track. A fingerprinting test should check that a silent file produces no signal.